Conditional deletion entries from the uninstall data are handed straight to the delete step. Because of that, a pattern can reach far beyond the folder it names. A relative pattern with no installation folder resolves against wherever the process happens to stand. "C:*.log" means the drive's current folder. "C:\*.log" or "\\server\share\*" sweeps a whole root. A ".." climbs into a parent. What's wanted is that a pattern deletes only inside a real, named folder, or else is refused. A relative pattern should be placed under the installation folder. All of this should be pinned down by tests.

As things stand, a conditional deletion pattern goes to the delete step almost as written. Only a relative pattern is joined to the installation folder. Whether a pattern counts as absolute comes from is_absolute: a leading backslash, or a colon in the second position. By that check "C:*.log" passes as absolute, yet Windows reads it relative to the drive's current folder. An empty installation folder also leaves a relative pattern relative to the process's current folder. And nothing looks at ".." components, so "C:\P\..\*" reaches the parent.

I want one function, confined_pattern(pattern, install_folder), that returns the full pattern or nothing. Keeping it pure makes it testable without a file system. The deletion code then only has to skip an entry when nothing comes back. I'd rather have this than patch is_absolute itself, because other callers probably rely on its current meaning. That still needs a look.

The function does several things. It joins a relative pattern onto the installation folder, and refuses it when that folder is empty. It refuses a drive letter not followed by a separator. It refuses any component that is exactly "..", splitting on both backslash and forward slash, so "C:\P/../x.txt" is caught. It must not refuse a name like "..x" that merely starts with dots. Finally, the folder part before the last component has to be a real folder, not a root. That means refusing "C:\", "C:\\", a lone leading backslash, and a bare "\\server\share". A deeper UNC path like "\\server\share\dir\*.tmp" stays allowed.

The tests table each pattern and installation folder pair against the expected full pattern, or a refusal. They cover plain absolute patterns with and without an installation folder, "*" under the folder, and the "%InstallDir%\*" form. They also cover every refused form above. I trace each case with support::utf16_to_utf8 so a failure names its pattern, which means including the text header. The call site in the deletion code has to start using the function.